When a repair-record page has many entries, ShowRepairRecord builds a fresh caption string for every entry, only to overwrite it on the next pass. On large pages that means one allocation per entry for no benefit. The caption should come out the same, built with fewer allocations.

Inside the loop over regex.MatchCount(), each entry adds a row and fills the date and progress cells. It then sets the summary caption from captionHead + IntToText(entry) + kCaptionTail. The operator+ chain makes a new temporary Text on every pass, and probably more than one, and each is dropped right after SetSummaryCaption. The caption is written once per entry on purpose, so that the final value reports the entry count. I keep that per-entry write.

My plan is to declare one Text before the loop. Each time round I rebuild it with assign(captionHead) followed by appends of the number and the tail, which lets its buffer be reused once it is big enough. IntToText still makes a small temporary each time, and that is acceptable. This relies on assign and append on Text behaving like std::string, and on SetSummaryCaption copying its argument rather than holding a reference, which still needs checking. If count is zero the loop never runs and the caption is not touched, as before. A test should check that the final caption equals the head, the count and the tail, for several entry counts.